The legacy 2D programs' allowed pipeline state is spelled out by hand in more than one test file. The code that runs a registered CLI command by its exact pattern is also written twice: once as a lambda in a module-build test and once as a function in the built-in programs tests. The copies have already drifted, since only one checks that each command reports done after a frame. These helpers should live once in the shared shader-module test fixtures, so every test uses the same twelve-key state and the same, stricter command runner.

Right now the pipeline-enumeration and module-build tests have a local `legacy_2d_state()`. Another test's `legacy_keys()` builds the same object field by field: primitive 3, blend 1 and 2, depth 0 and 1, stencil 0, 7 and 8, colour mask 15, alpha 0, polygon 0, cull 2. That comes to twelve combinations. If one copy changes without the others, the tests would quietly disagree about what "legacy 2D" means. The command runner has the same problem. The built-in programs tests have `run_command`, which calls `per_frame()` on each created command and then expects `is_done()`. The reload-builds test uses a lambda that skips that check.

These are test-only helpers that several backend and graphics tests need, so the shared fixtures header is the natural place for them, next to `compute_mapping`. I'll make them `inline` so every test including the header links cleanly. The state helper is `legacy_2d_allowed_state()`. The runner is `run_registered_command()` and keeps the stricter behaviour, including `EXPECT_TRUE(command->is_done())`. Because of that, the reload-builds test will now also assert completion. That should hold, since the reload command already waits for its hooks. The header needs the CLI base include for `CLI_registry` and `CLI_command_list`.

After this, the callers drop their local copies. The enumeration and build tests switch to the new name. `legacy_keys()` just enumerates the shared state. The built-in program tests call `run_registered_command` for the reload and stats lines. Existing assertions keep pinning the behaviour: `count_combinations()` stays at 12, and the reload tests count finished pre-builds. A non-matching line still returns false, so the `ASSERT_TRUE` on each call still catches a misspelled or missing command pattern.